The tests that check font sizes for a computed window layout pick the sizing controls themselves. In normal mode that is the minute-up button for the label font, in talking-clock mode it is the dial, and the readout sets the digit font. This duplicates a rule the window code also has to follow. If the test's choice and the real code's choice drift apart, the tests keep passing while the window uses the wrong fonts. I want one place that, given a layout and the mode, yields both the label and readout fonts, so the tests check what the window actually uses.

Right now each font test carries its own copy of the mapping from mode to sizing control. The normal-layout test looks up IDC_MINUTE_UP with PlaceOf and feeds it to NormalLabelFont, and the talking-clock test does the same with IDC_DIAL and TalkingLabelFont. Both pass IDC_READOUT to ReadoutFont with the matching talking flag. The tiny-area loop repeats the whole choice with a ternary on talking. So the rule "which control sizes which font" lives in the tests. Nothing ties it to whatever the window procedure does when it actually creates fonts.

I'll add FontsForLayout(const WindowLayout*, bool talking) beside ReadoutFont, returning a small LayoutFonts holding label and readout. It uses FindPlace to get the dial or minute-up place and calls the matching label function. It then finds the readout place and calls ReadoutFont with the same talking flag. A single helper is better than two separate lookups because the label font and the readout font are always needed together for one layout and one mode. A struct return keeps the call sites to one line. The window code should probably switch to this helper too, so the tests really cover the shipping path. I still need to look at where fonts are created there.

There is one edge case. FindPlace returns a pointer, and in talking mode the minute-up panel is absent from the layout, as the existing nullptr check confirms. The helper picks IDC_DIAL in that mode, so it never asks for the hidden control. It does dereference without a null check, though, which relies on the layout always containing the dial or minute-up control for its mode and always containing the readout. The layouts the tests build satisfy that. A caller passing a mismatched talking flag would probably crash, so callers must pass the same mode the layout was built with.

The tests should keep the same expected numbers, to show the helper reproduces the old results exactly. In normal 560 x 360 that is label 24 by 12 and readout 48 by 35. In talking 376 x 360 it is label 32 by 14 and readout 48 by 44. Short comments will note which control feeds each label font, such as the 33 x 30 button and the dial's s = 284, L = 320. The tiny-area loop keeps checking that every height and width is at least 1 across both modes, now through the helper.